Reading a file from the in-memory filesystem returns a full copy of its contents every time. For large files that are read often, in tests, benchmarks and the conformance runner, that copy is pure overhead. Reads should hand back the stored bytes without copying them. A reader must still never see those bytes change, even if the file is later written or appended to. Stat sizes and read results must stay as they are today.

Today MemoryFs::Node keeps file content and a symlink's target in the same std::string data. read_file returns FsTask<std::string>, so each read copies data out, and write_locked takes a string_view and assigns or appends into data in place. The Fs interface is moving to read_file returning SharedBytes, which must stay unchanged while held. So I give regular files their own std::shared_ptr<std::string> bytes and keep data for link targets only. read_file then returns a SharedBytes that aliases the node's pointer, or an empty one when bytes is null. stat_locked reports the size from bytes for Regular nodes and from data for everything else.

Writes now take std::string by value, and write_file and append_file move their content in, so a truncating write just installs a fresh shared string and copies nothing. Append is the subtle case. If the pointer's use_count is 1, nobody else holds the bytes and I can grow them in place. Otherwise I build a new string, reserving the combined size, copy the old bytes and the new content into it, and swap it in, so existing readers keep their snapshot. A null bytes on append is treated like a plain write. The use_count check is sound under the mutex, because a reader's copy only appears during read_file, which takes the same lock. The test filesystems that override read_file need the new return type. Tests should pin down that bytes read before a write or append stay unchanged afterwards, and that appending with no outstanding readers still gives the right content.